Invoices, statements and similar reports need each group (say, each invoice number) printed as its own document. Today a new group simply continues on the same page whenever it fits. Nothing puts a closing message at the foot of a document's last page. There is also no way to show both a total right after the lines and a message at the bottom.

What is wanted: each group starts on a fresh page without leaving a blank first page. Later pages of a document can carry a continuation header with page numbers that restart per document. A per-document closing message sits just above the page footer, while the group's total still follows the last line.

Right now the band printer decides on a page break in only one case. The band must not be in a header, the body must already hold something (y_ beyond pageBodyTop_), and the band must not fit above footerTop(). Each band type has at most one band, and a band always prints at the current y_. So a group header that would fit stays on the page, and a footer message can only sit directly under whatever came before it.

I want two per-band options. The first forces a new page, but only when the body already holds something. That keeps the first group on page one instead of producing an empty leading page. It fits naturally as an extra clause in the existing break condition. The second aligns the band to the bottom by moving y_ up to footerTop() minus the band's height, and never moving it backwards. If the band doesn't fit, the normal overflow break happens first and the band lands at the bottom of the new page. After it prints, the page is full, so anything that follows breaks as usual.

Putting the bottom alignment on the group footer itself would also drag the total down, which is wrong. So a band needs an optional child that prints right after it each time it prints, created on first use. To print the child through the same path as any band, I'll split print(BandType, row) into a lookup and a print(Band&, row) that does the real work. That way the child gets the same enabled check, hooks and page-break handling. Making the child a new band type would mean teaching the group logic about it, which is heavier than letting any band carry one.

The continuation header and per-document page numbers don't need engine support. A page header beforePrint can return false and set element text, so the test drives them from hooks. The group header hook resets a line counter and page counter, and the page header skips itself while that counter is zero. For this to work on the forced break, the group header's beforePrint probably has to run before the break check, so that the new page's header already sees the reset counter. I'll confirm that ordering in print() before relying on it.

The test should use two invoices: one long enough to spill onto a second page, and one short enough to fit on the remaining space. The report should come out as exactly three pages. The second invoice must start on page three even though it would fit. The continuation text ("Page 2") must appear only on the middle page, and the group header must not repeat there. The message must be absent from page one. On pages two and three its top must equal paper height minus margin, page footer and its own height. The total must sit above it on both pages.